The reference colouring search runs to completion however large the map is, so a caller cannot bound how long it takes. That is a problem for callers such as tests or interactive tools that need an answer in reasonable time. They need a way to run the search with a cap on the number of recursive calls. It should report whether the search finished within that cap or was cut off, and the search must stay usable afterwards.

Right now ReferenceColourVertex increments ReferenceStats.Calls, records the deepest depth and recurses over the colours. The only way out is to finish, so its running time grows with the search and cannot be bounded. The call counter already exists, so I can use it to decide when to stop. Threading a "stop" result back through every recursive frame would mean changing the signature and every recursive call site. Instead I throw a private exception from the top of each call once Calls passes a limit and catch it in a new wrapper, ReferenceColourVertexWithin. The unwinding skips the `ColourCount = ColourCount - 1` restores, so the state is left as it stood at the cut-off. The header comment has to say this.

The limit is stored as an absolute target, the current count plus the allowance, because Calls may not have been reset first. The addition has to saturate at the maximum instead of overflowing. A guard object sets the limit and clears it in its destructor, so plain ReferenceColourVertex calls stay unlimited even if something else throws. The wrapper catches only its own exception, so an exception from the report hook still passes through. A test should cover several cases: a small allowance returns false after exactly one call more than allowed, a generous one returns true with unchanged results, and a later unlimited call is not cut off.